The tests for saving a package as a zip are spread out and overlap. The packing tests open the saved archive with libzip themselves and compare its members against the package folder. The round trip through the import tests already covers saving, so this is duplicated, and the packing tests depend on libzip only for that one test. I want saving covered in one place: the "pack first" refusal, a successful save after packing, and a check that member names are stored as UTF-8 so other unzip tools show them correctly. The packing tests should no longer need libzip.

Today SavedArchiveHoldsThePackageFolder in the packing tests does three things. It calls PaketSpeichern before packing and expects a failure whose message contains "zuerst packen". It then packs and saves. Finally it opens paket.zip with zip_open, reads every member and converts each name with cp1252::fromUtf8, then compares the result with packInhalt(). The import round trip in QuestionsAndMediaTravelThroughAZipToAnotherUser already packs, saves and imports the same kind of data on another user's side. So the content comparison is probably redundant there, and it is the only reason this file includes zip.h.

I will drop that test and the zip.h include, and trim the file's header comment so it no longer mentions the archive. In the import round trip I move the "zuerst packen" check in front of the Packer call, so it still runs against an empty pack folder. After saving, I assert through VBUnzBas::FileExistInZip that "Bäume.jpg"_ansi is found in the zip. The umlaut name is the case that matters: the production reader has to map the stored UTF-8 name back to the ANSI name. I expect that lookup to cover the encoding point that fromUtf8 used to cover, but I should confirm how FileExistInZip compares names. This needs services/Unzip.h in the import tests.

While I'm in that file, the anonymous-namespace groesseFaelschen belongs with machZip in the zip test support. It becomes testing_support::groesseFaelschen, declared next to machZip, together with the fstream include it needs for std::ofstream and the TestSupport include it needs for readFile. The bad-package table then builds its archives once up front and refers to them by path instead of through std::function factories.